Exporting a seal is slow at high resolutions. Drawing, encoding and writing the file run inline after OK, so the window freezes with no sign of progress and no way to stop. The export should keep the interface responsive, show its progress once it takes longer than a moment, and offer a Cancel. A cancelled export must leave the folder as it was: no partial or temporary file, and any older file unchanged.

Today the export dialog's writeWith takes a Writer callback, and it runs the whole export synchronously on the GUI thread. For the seal that callback is exportSeal or writeEngravingProof, and for the zoom's picture it is writeExport. It returns Expected<void>, so there is no notion of progress or cancellation. Running it on another thread as it stands is not enough. The callback captures the live SealSession by reference, and the design could change while it runs. So I want writeWith to take a job maker that, given the chosen type, builds an ExportJob holding values only: ofSeal, ofProof and ofPicture. A runJob step then runs that job on a worker thread with a progress callback, and the callback's answer says whether to keep going. The result becomes Expected<ExportOutcome>. A Cancelled outcome returns none, without opening the file and without an error notice.

The header switches to exportjob.h and gains a progressDelay_ with a setter, defaulting to 600 ms, so tests can make the dialog appear at once. It also gains busy_, so a second exportSeal or writeSeal during a run returns none at once. The progress dialog shows only after the delay and becomes modal from then on. Nested event-loop waiting needs care. Tests should cover stopping at each stage: the first band, between bands, while encoding, and before a PDF takes its name. They should check there is no leftover file or temp file, that an older file is untouched, and that the banded output matches the output drawn in one piece.